When a privileged step fails and pkexec exits with 127, the message says polkit refused because the user is not in the administrators' group or the session is not active and local. That is often wrong. pkexec also ends with 127 when polkit cannot be reached, when the action's rule is missing, or when pkexec itself fails. Its own error text, which names the real reason, never reaches the user. The failure message should pass on what pkexec actually said, so people can diagnose the problem without guessing.

Refusal in PrivilegedHelper maps pkexec's exit codes to sentences today. For 127 it states a single confident cause: polkit refused the user for group or session reasons. It ignores the captured output. In the catch-all case it joins the output lines with a space, blank lines included. pkexec writes its reasons to standard error, and the default runner only captures standard output, so its "Not authorized" or connection error is never seen.

I want pkexec's words in the message. First, the default CommandRunner becomes a variant that also collects standard error, interleaved in write order. That lives beside RunAndCapture and needs its own test: a shell that echoes to both streams and exits with 127. The test should check that the all-streams form keeps the order and that the old form still drops stderr. Second, a small helper, Said, flattens the lines into one: each line is trimmed, empty ones are skipped, and the rest are joined with "; ". Both the 127 branch and the generic branch use it.

The 127 text becomes neutral. It says the request "was not done", names the exit code, and says "not authorized, or polkit could not be asked". It appends ": " and pkexec's message only when there is one, so a silent pkexec gives no dangling colon. The 126 and timeout messages stay as they are. In the helper's tests, the fake launcher's said line now stands for either stream. The 127 cases must pin both forms, with and without a message. The header comment and the exit-code comment should describe the wider meaning of 127.